Code running on an event loop has no way to get an HTTP client whose results come back on that same loop. It has to manage threads and marshal callbacks by hand. The loop interface should hand out such clients for a base address and timeout. One simple form should use sensible defaults, and another should let callers disable some HTTP methods and choose the worker thread count.

The loop interface already acts as a factory for loop-bound objects: timers, periodic timers, posted handlers and work. Each comes out as a pure virtual that the concrete loop overrides. An HTTP client fits the same pattern, because callers want its completions delivered on the loop thread, just like timer callbacks. So I'm adding two pure virtual create_http_client overloads that return http::client::ptr. That needs the http client header, plus <vector> for the disabled-methods list. The short overload takes an address and a timeout in seconds, and it is documented as no disabled methods and 10 worker threads. The long overload exposes both of those choices. I prefer an overload over default arguments on a virtual, since defaults on virtuals bind statically and can drift between the base class and the override.

The concrete loop declares matching overrides, and their bodies still need writing. Any other implementation or mock of this interface also has to override both overloads, or it will stop compiling. Tests should check three things. The short form should behave like the long form called with an empty list and 10 threads. Disabled methods should really be rejected. Results should arrive on the loop's thread, not on a worker thread. It's probably also worth settling how the long form handles a thread count of zero or less.